Three view switches live in the project state: the grid dots, whether the page tree shows, and whether the object inspector shows. They belong to the main window's view, not to the project. A project's state should not carry them. The window should own and use them, while the check marks and tool windows behave as they do now.

Today ProjectState holds GridDotsOn, PageTreeOn and ObjInspectorOn next to EnableUpDown and ReplyTimeOutOn. TKhm reads and writes them through Doc. FormShow, MmLangChtClick, LoadLayout and ShowPageTree all go through Doc. The check-mark table in ShowStateChecks takes a ProjectState. That couples window layout to the document, and LoadLayout fills PageTreeOn and ObjInspectorOn from the INI file. I want a small ViewState struct, in its own header, that the main window holds as a member next to Doc. The project keeps only the switches that really are its own.

I won't add a second table for the view switches. The StateCheck predicates will take the TKhm instead, so one table can read Doc or View and ShowStateChecks stays one loop. The header comment on ShowStateChecks has to say which marks come from the project and which from the view. Every Doc.PageTreeOn, Doc.ObjInspectorOn and Doc.GridDotsOn use moves to View. That includes the tests that set the switches directly. The check-mark test should still show that each mark follows its switch. It should also check that MmPtEnable and MmPtDisable change View.GridDotsOn.